Reading a run of consecutive records in one call has no test. Nothing checks that it gives the same bytes as reading each record alone, including when the run spans several pages or the table is password-encrypted (each record encrypted on its own). Nothing checks that a run reaching past the last record is refused. Bulk readers rely on all of this, so it needs a test.

A block read has to place records side by side in the caller's buffer. Each one sits at its record-size offset. For an encrypted table each record must be decrypted separately, not the block as a whole. The record-by-record ReadRecord is the behaviour I trust, so the clearest check is to compare against it. I append kCount records, 400 of them, to a probe table from the fixture, which should cover several pages. I read them all at once with ReadRecords(1, kCount, …), then read each one with ReadRecord and compare it with std::equal against its slot at (n − 1) × GetRecordSize(). That needs <algorithm>. I also expect the block call to return nonzero.

I run the same loop for an empty password and for u"Geheim", with SCOPED_TRACE so a failure shows which case broke. This is better than two near-copies of the test. The values per record (i, "R"+i, i*7) differ, so a shifted or swapped slot cannot pass by accident. For the upper bound I ask for 3 records starting at kCount − 1, which reaches past the last record. ErrorCodeOf must report a nonzero code rather than a short or garbage read. ASSERT inside the loop stops at the first bad record and names it, which keeps the output readable.